The command-line tool has no way to even out loudness. `render` writes files at whatever level the source has, so a batch of tracks from different albums comes out uneven. `info` says nothing about a file's ReplayGain or R128 gain, or about how loud it actually is.

I want `render` to accept `--level track|album|auto` and `--target LUFS`. The file should be brought to the target (default -18 LUFS), using its gain tags when present and an EBU R128 measurement otherwise, and never pushed above full scale. I also want `info` to print the gains it finds and, with `--loudness`, the measured integrated loudness.

Today `cmd_render` parses tempo, pitch, rate, algorithm and effect options, starts the engine with no sound card and pulls float blocks through `channel_render` or `channel_render_native`. Each block goes straight into `floats_to_pcm16` and is written out, so the output level is the source level as changed by the effects. `cmd_info` only prints `track_info_report`, and `main` dispatches `info` only when there are exactly three arguments. Neither command knows about gain tags or measured loudness. The rest of the program is gaining a Loudness setting with Off, Track, Album and Automatic, a target, and a per-file measurement cache, so the command line should expose the same behaviour.

For `render` I will parse `--level` strictly and return 2 on any value other than track, album or auto. `--target` must be a number from -70 to 0 and defaults to `tl::kReplayGainReference`, with the same exit 2 on a bad or missing value. This range is wider than the options dialog's -30 to -5, which seems right for a one-off render. Before the engine starts, I open the input with `stream_create_file` to read the tags through `read_loudness_tags`, and I measure the file only when it carries no gain. `loudness_gain_db` then picks the gain for the mode and target, and the full-scale limit lives there, as the help text promises. I still need to check that creating a decode stream before `engine::init` actually returns the tags. If it does not, the fallback measurement hides the failure and the tags are silently ignored. When a file has neither tags nor a measurement, I print a warning saying the render goes ahead without a level change, and I always report the chosen gain via `gain_db_text`.

I apply the gain as a single factor multiplied into each float block just before conversion. Another option would be to add it as an effect or to change channel volume. The level would then depend on effect order and on engine state I do not control in this path. A plain multiply on the final samples is predictable and matches "one factor on everything rendered". When the factor is exactly 1.0 I skip the loop, so renders without `--level` produce exactly the same output as before. Anything the gain pushes past ±1.0 is left to `floats_to_pcm16`, which I expect clamps, but I should confirm that.

For `info`, I print the track and album gains only when they are tagged, after the existing report. The comment on the function will note that R128 tags are brought to the same -18 LUFS reference. With `--loudness`, a build without a meter and a file that cannot be measured are both errors with exit 1. Otherwise the output is "loudness: %.1f LUFS". `main` gets a second `info` branch for four arguments with `strcmp` on `--loudness`, so I should make sure `<cstring>` is included.

The usage text needs both new forms. The new includes are `audio/loudness_meter.h` and `info/loudness.h`.

Tests should pin down the following:
- `--level` with an unknown value exits 2.
- `--target` out of range or missing exits 2.
- A render without `--level` gives identical output.
- A tagged file rendered in track mode comes out scaled by the tag gain relative to the target, capped by the peak.
- `info` prints the replaygain lines exactly in the documented format and omits them when untagged.
- `info FILE --loudness` on a tone of known level prints the expected LUFS.